Writing a blitter file hands its bytes on in pieces of at most 64 KiB. No test yet covers the input that grows the most when written: a hidden mode whose comment is nothing but line ends, sized so that its output lands just under or just over the writer's buffer. We need proof that such files come out byte-for-byte right, with every piece still within the bound.

The existing test, HandsTheBytesOnInBoundedPiecesAndStopsWhenRefused, checks the bound and refusal in general. It does not aim at the spot where one mode's output is about the size of the writer's buffer. The input that grows fastest is a hidden mode (the `false` flag) whose comment is all line ends. Each single LF or CR comes out as ";;" plus CR LF, so one byte becomes four. A bad split there could drop, double or reorder bytes, or produce a piece over 64 KiB. I want a test that sweeps ends counts of 16000, 16345, 16346, 16380 and 40000, for both LF and CR. The middle values probably sit just under and just over the buffer once the header and the mode's own lines are counted. 40000 goes well past it.

For each case the test builds the full expected text by hand. That is the header, the hidden section ";[_name]" with its commented key lines, one ";;\r\n" per line end, the closing ";\r\n", and then a plain "Next" mode. The test joins everything the callback receives and compares it to the expected text. It also checks that the largest piece is at most 64 KiB and that WriteBlitterFile returns true. The 20-character name keeps the mode's own lines a fixed, known length. SCOPED_TRACE labels which count and which line end failed. Alongside this, the benches now time Save's own fsync and FlushFileBuffers calls instead of a separate probe file, so Save's buffering cost shows up on its own.